The fouling fields in the heat-exchanger result view show each other's values. The target (Soll) fouling appears where the actual (Ist) fouling should be, and the reverse. Each field needs to read and show its own value so users can compare target against achieved fouling correctly.

This anonymous enum maps result fields to numeric control IDs. FoulingSoll is 1088 and FoulingIst is 1089. The symptom is that the two values appear swapped, so these two IDs are most likely assigned the wrong way round. The neighbouring IDs support this: 1086 is Flaeche, 1087 is Gewicht, and KRein, KErf and KEff sit at 1091–1093. The fix is to give FoulingSoll 1089 and FoulingIst 1088.

I could instead swap the names at every place that reads or writes these fields. That would spread the correction across callers, and the enum would stay wrong. Fixing the mapping in one spot is cleaner. I still need to check that no code uses the literal numbers 1088 or 1089 directly, and that nothing depends on the old order, such as serialized layouts or resource definitions. A test should fill both fields with different values and assert that each control shows its own value.